The 3D loading code repeats the same small helpers in several places. The mesh reader and the animation reader each carry their own private copy of "read the next line of a section or fail at end of file". The mesh reader hand-rolls its own case-insensitive check for the "twoSided" flag. The mesh skinning code keeps a full unscaled copy of the scaled skinning loop. Copies like these drift apart when one is fixed and the other is not. I want a single definition of each, with file parsing and skinning results staying exactly as they are today.

Today the mesh reader and the anim reader each define a file-local `nextLine(TextReader&, section)` in an anonymous namespace. Both copies have the same body: read a line, or throw an IOException "end of file inside section " plus the section name. The mesh reader also has `isTrue`, which lowers only 'A'–'Z' by hand and compares the result to "true". `readModel` uses it for `twoSided`. In Mesh, `skinMesh(skel)` repeats the whole weighting loop of `skinMesh(skel, scale)`, and that includes the fallback that adds unrotated offsets when a bone index is out of range.

I'll make `nextLine` a public static of MeshReader, declared in its header next to `parseFinite` and `parseBBox`. I'll delete the anim reader's copy and have it call `MeshReader::nextLine` for "Bones" and "Frame". Moving it into a shared tools header would also work, but MeshReader already exposes parsing helpers that the anim reader leans on, so the member fits. I still need to check that the anim reader includes the MeshReader header. For `isTrue`, the project already has `Utf8::equalsIgnoreCase`, so I'll use it. I need to confirm that it ignores case for ASCII letters and that nothing non-ASCII can compare equal to "true", because otherwise the accepted set of values changes.

The unscaled `skinMesh` becomes a call to the scaled one with 1.0f. Multiplying by 1.0f is exact, so results only match bit for bit if the scaled version applies the scale as a plain multiply. It must also treat out-of-range bone indices the same way, adding the unrotated offsets. I have to verify both points in its body before I delete the copy.

Tests should pin down several things. `twoSided` must be true for "true", "TRUE" and "True", and false for "false", "truee" and "". End of file inside Bones or Frame must still throw with the same message. Skinning with and without scale 1.0f must give identical vertices, including a weight that points at an invalid bone.